When the login window fills in the remembered user name, or when a login attempt fails, any problem that comes up along the way is not shown to the user. Reading the stored setting or checking the user can go wrong silently. The login window should surface these problems the same way the rest of the program now does, so the user knows why something went wrong.

In frmLogin, Form_Load fills m_txtGebruikersnaam straight from ReadSetting(SettingKeys::Gebruiker()), and cmdLogin_Click tests g_clsUser->LogIn(...) as a plain boolean. Elsewhere, calls like ReadSetting, WriteSetting, CheckGebruikers, LoadMeldingen and ReverseTranslateWord are now wrapped in ShowOutcome. That suggests these functions return an outcome that carries notices along with the value, and the caller decides where the notices are shown. So the login form has to do the same. Otherwise its notices are probably dropped, or it no longer compiles against the new return types.

I'll include framework/ShowOutcome.h and wrap both calls. The wrapped value keeps its old use: the text goes into the box and the boolean still decides whether markRefused runs. This keeps messages out of the core layer, unlike having ReadSetting or LogIn pop dialogs themselves. A test should check that a refused login still marks the form refused. If LogIn raises a notice, the test should check that the notice appears exactly once.